Two things need fixing in the main window. Pressing Start opens the camera on the user-interface thread, so the window freezes while a slow camera answers, and Stop cannot cancel the open. Opening should happen in the background, with the spinner showing, and it should be cancellable. The window also needs commands to save the current picture and sound, plus a way to open the folder where they are saved.

Today CPreviewCommands::Start calls Session().Start(), and DoPreviewStart runs OpenStream on the calling thread before the decode thread exists. A camera that is slow to answer therefore blocks key handling and repaints. The session now takes an OpenOn choice, and the window asks for OpenOn::DecodeThread: the decode thread does the open, and SetBusy shows the spinner from the moment the command is given. The catch is what happens when that open fails. The thread ends by itself, but the ribbon has no idea, so Start stays greyed out because its state depends on HasDecodeThread. The host interface gains DecodeThreadEnded, which the session calls from the decode thread. Since the UI thread may be joining that thread at that moment, the frame must not block. I use Post to queue m_pRibbon->UpdateState and guard against the ribbon not existing yet.

In the same constructor I create and register CEvidenceCommands next to the other command groups, so that Save picture, Save sound and Open folder get their handlers. A test should cover three things. First, a start against an unreachable camera should re-enable Start once the thread ends. Second, a Stop during the open should count as an open stop, not as a failure. Third, starting while a decode thread is alive should do nothing.